The hint bubble classes and the controls that own hints name their fields inconsistently. Most classes in the project prefix members with `m`, such as `mWidth`, `mX`, `mMessages` and `mErrors`. `CHint`, its `CShadow` overlay and the control records instead use bare names like `closing`, `phase`, `arrow`, `hint` and `hovered`. This makes members hard to tell apart from locals and parameters. It is also why constructor parameters carry trailing underscores. I want these members renamed to follow the house convention, with behaviour unchanged, and every test that reads them updated to the new names.

Right now `CHint` exposes its state as plain public fields: `phase`, `closing`, `pausing`, `fadeDuration`, `showDuration`, `clickBlock`, `back`, `arrow`, `closeOnMove`, `anchorX`, `anchorY`, `layoutDirty` and `window`. Its private `bodyHeight`, `pad` and `holdsPause` follow the same style. The nested `CShadow` holds `hint` and `blockTime`. The constructor takes `text_`, `pausing_` and `closeOnMove_` only because the bare field names are taken. Inherited members like `mWidth`, `mHeight`, `mX` and `mY` already use the prefix, so a single class mixes two styles. The hint tests show this: they check `hint.mWidth` next to `hint.arrow`.

The cause is purely naming. Nothing about the logic changes. `Close()` still sets the closing flag, and `IsClosing()` and `BodyHeight()` still return the same values. `CShadow::Update` still counts the block time down by 10 and floors it at 0. `CShadow::OnMouseDown` still closes the owner on one or two clicks once that time has run out.

One option the code suggests is to hide the fields behind accessors, since `IsClosing()` and `BodyHeight()` already exist. But the tests reach directly into `mPhase`-style state, the arrow and back images, and the layout flag, to pin the layout and fade phases. Writing a getter for each would widen the API only to serve the tests. A straight rename keeps the class shape, public and private split, and initialisation order intact. It does touch the constructor's initialiser list, which I reflow but keep in declaration order so no new reorder warnings appear.

This pass covers the fields listed above, plus `showHintsText` inside the look struct. Some names keep their current spelling: `shadow`, `text`, `fadeTime`, `checkbox` and `images`. The tests still reach `hint->shadow`, `control.mHint->images` and `control.mHint->text` under those names. Whether they should follow later probably needs a separate look.

The control record the registry hands hints to also changes. Its `hint`, `hintGiven` and `hovered` become `mHint`, `mHintGiven` and `mHovered`. Every place that reads them needs updating. That includes the fire tests calling `FireControl().mHint`, `WoodControl().mHint` and `mHovered`. The same sweep renames fields elsewhere, such as `cost` to `mCost`, `bonus` to `mBonus` and `masks` to `mMasks`, which those fire tests also touch. Any script bindings or other sources that name these members by string or reference still need a look so nothing is left on the old spelling.

For the hint tests, nothing about the expected values moves. The fade and show table still checks phase, `CurrentAlpha()` and the closing flag at each time step. The click and move test still expects a right click (code -1) to leave the hint open, a left click to close it, and a move to close only the hint that was made to close on move. The control test still expects the control to take ownership, close the hint on leave, and release it after `Update(10)`. The layout table still checks arrow mirroring and the arrow and back positions, and that `SetPosition` marks the layout dirty. The pausing test still expects clicks on the shadow to be ignored during the block time and to close the hint after it. If the suite builds and these assertions hold unchanged, the rename has not altered behaviour.